While the slave program's task is not yet registered, the status poll makes a second exchange with the controller to read its program names. This costs an extra round trip and gives a second point where faults can hit. The program names should arrive in the same single exchange as the polled variables.

Today CaoController::readValues and readValuesLater send only the variables' handles, and StatusPoll::showSlaveProgram falls back to a separate taskNames call through AddSlaveTaskIfListed. I want an opt-in flag on both reads that adds one trailing entry, the controller's program names, carried under the controller's own handle. Link::getValues then reads that handle as taskNames with an empty option, so a provider that batches gets it in the same exchange. The early-failure path in readValuesLater must fill one extra error entry so callers can still count on the size. StatusPoll sets the flag only while kSlaveTask is unregistered, and it falls back to reading the names directly when the answer lacks the extra entry.

In this suite I check two things. With the flag, the result has one more entry than the variables, here 2 for a single variable. That last entry equals c->taskNames() after a compiled program is added. The fault tests also need to expect getValues instead of taskNames for the oversize case, and the separate stall-on-taskNames row goes away.